Running `korvex --help` or `korvex --version` with standard output on a full disk, or any output that refuses the text, exits 0 and says nothing. The text is lost silently, so scripts believe it worked. These options should exit with status 1 when the text cannot be written, and print a message on standard error that names the cause.

Right now AnswerInfoOption writes the usage or version text to `out` and returns true. main turns that straight into exit status 0. Nobody flushes the stream or checks its state, so a failed write is never noticed. std::cout probably buffers the text, so the failure may only show when the buffer is flushed, and that flush comes after main has already chosen 0. I'll change the function to return std::optional<int>. nullopt means "not an info option, carry on". A value is the exit status. The function also takes an error stream, so it can write the message there itself. I considered keeping the bool and checking the stream in main, but then the test couldn't check the message. Passing the error stream in keeps the whole check in one place.

A shared helper flushes `out` and checks the stream's state. It clears errno first and reads it afterwards, so it can add strerror's text only when errno is nonzero. Some streambufs fail without setting errno. In that case the message is just "korvex: cannot write to standard output". The unit test should use a streambuf that accepts nothing and expect 1 plus that prefix. The existing cases should still report no errors and status 0. A process test should send stdout to /dev/full and expect exactly ": No space left on device".